Printing long text output is slow. Every Print call rebuilds and re-applies the font on the printer's painter and measures the same texts again and again, even when nothing has changed. Print jobs and layout runs should skip this repeated work while the output stays the same.

Today Draw_Text calls setFont on the painter with a freshly built Surface_Font every time. Measuring goes through Surface_Metrics, which keeps the last few fonts' metrics but no widths, so each repeated text is measured again with horizontalAdvance. For a printer the painter lives across calls, so re-setting an identical font is wasted work. I plan to cache the QFont and per-text widths alongside the metrics, and give each cached font an id. Draw_Text then takes an optional size_t* painterFont. When it is given, Draw_Text calls setFont only if the id differs. A null pointer keeps the old always-set behaviour for short-lived painters.

The cache is capped at 8 fonts, and eviction can reuse a setting, so ids come from a counter that only grows and are never reused. Zero means the painter has none of our fonts. Printer_Object has to reset painterFont to 0 when a fresh painter begins and after each newPage, because the painter's state may not carry over. Widths stored per font are bounded by clearing at 200000 entries. Text with line breaks probably has to be measured line by line. Tests should pin that printed output and measured widths are unchanged across font switches, page breaks and new documents.